Making a second pivot table in a workbook gives the new sheet the name "Pivot" again, even though a sheet already has that name. A file's sheet names have to be unique, so the workbook can no longer be saved as it is. Each new pivot sheet should get a free name: "Pivot" first, then "Pivot2", "Pivot3" and so on.

In NewPivotTable the target sheet is created with workbook->AddSheet(u"Pivot"), and nothing checks whether that name is taken. With two pivot tables the workbook holds two sheets called "Pivot". That breaks the rule that sheet names in a file are unique, and saving then goes wrong. I don't want a separate uniqueness check here. The sheets gadget already has SheetNameProblem, which is the check renaming uses and returns an empty string when a name is acceptable. I'll include view/SheetsGadget.h and pass a null sheet, meaning no sheet is being renamed, so the new name is checked against every existing sheet.

The helper starts with "Pivot" and, while SheetNameProblem reports a problem, tries "Pivot2", "Pivot3" and so on. It builds each candidate with AsciiToUtf16 and std::to_string. The loop always ends, because some suffix is eventually free. One thing to check is whether SheetNameProblem compares names ignoring case. If it does, a sheet called "pivot" also pushes the new one to "Pivot2", which is what we want. A test should add two pivot tables and expect sheets named "Pivot" and "Pivot2", then add a third and expect "Pivot3".